Several report and form classes each carry their own private copy of the same helper. It turns a double into display text with a given precision and number of decimal digits, using the number format. The copies are identical, so any fix or change to how numbers are shown has to be made in many places and can drift. I want one shared way to format these numbers that every report and form uses, with the displayed text unchanged.

TBoutComparisonQuickReport has a const member Number(value, precision, digits). It simply returns QString::fromStdString(FloatToText(value, ffNumber, precision, digits)). Its onPrint lambdas use it for the brake weight (4, 1), for the four single/repeated bout values (6, 2), and for tPP scaled to milliseconds (5, 0). TBoutComparisonForm, TBoutQuickReport and TWingateQuickReport each define the same member with the same body. This is plain duplication with no per-class behaviour.

I'll move the body into a free function NumberText in its own header, NumberText.h, and delete the member from each class. Each call site then calls the free function with the same arguments. A free function suits this better than a shared base-class method, because the form and the quick reports don't share a base where it would fit naturally. The helper also uses no member state. The lambdas still capture this, since they need Current() and singleBout_. The Number declarations in the class headers must go as well. FloatText.h stays included because NumberText probably wraps FloatToText, and other code in these files may still use it. I'll also check that no other class still has its own copy.

Output must not change. A test should check NumberText against FloatToText with ffNumber for the precision and digit pairs in use: (4,1), (6,2), (5,0), (4,0) and (6,0). It should include zero and negative values, and compare the report label text before and after the move.